When a new CMSI or ECS panel is created with the panel buttons, the tree does not reliably select and show the new panel's node. The user should see the new panel highlighted in the tree, ready for the next click or key press, just as a selection would make it.

Today CreerCMSI and BtnECSMouseUp end by calling SelectionnerNoeud on the new panel's Noeud. Judging by its use, that only updates the window's notion of the current element, not the tree's own current item. So after a button click the QTreeWidget's highlighted row can still be the old one, and commands that read the tree's current item, such as the Delete key or the add buttons, may act on the wrong node. The fix is to call SelectionnerNoeudArbre on the same node first, then SelectionnerNoeud. Keeping both calls avoids reworking SelectionnerNoeud itself, which other callers probably rely on. For ECS the call only happens when dernier is set, so the new call goes inside that same check. I still need to confirm that IgnorerChangement, which stays true until after these calls, keeps the tree's change signal from re-entering.

A test should build an installation only through window commands, meaning panel buttons, add buttons, the popup and the Delete key. After each panel button it should check that the next action lands on the right node, then save, reopen and compare the tree. Clicking nodes needs a laid-out tree, so the window must be shown and sized in the fixture, which is what TestFenetreMontree provides.